Widget code is meant to reach the device only through named link controls; it should never call the device-access library directly. The receiver pairing dialog still has no such controls. It cannot check whether a listed device answers, open a pairing link to a receiver, put the receiver into pairing mode for a customer id, ask for the pairing status, or find attached devices by vendor and product id.

Today the controls file wraps only some library calls, such as reading a receiver's ID and writing it to a cabled mouse. The pairing dialog still needs five more operations, so it has to call UsbFinderC_GetDeviceOnLine, UsbServerC_Start, UsbServer_EnterDonglePairOnlyCid, UsbServer_ReadDonglePairStatus and UsbFinderC_FindHidDevicesByDefaultDeviceId itself. That breaks the rule in the header comment. I will add thin wrappers with plain Qt types: deviceAnswers, openPairingLink, askReceiverToPair, askPairStatus and devicePathsWithId. For the C strings I keep the QByteArray alive for the length of each call.

For openPairingLink I pass the same path as both arguments to UsbServerC_Start. The header must say that the callback runs on a library thread and that the open device's reports stop until restartReportLink(). devicePathsWithId needs care. The library writes the count back, and I start it at 5 as the other finder calls do. I skip a null array and any null entries. A test should check that devicePathsWithId returns exactly the attached paths for a given vid/pid. It should also check that deviceAnswers follows whether the device is online.